The BMP decoder source and several image files around it have lines far wider than the rest of the codebase, probably past a 100-column limit. Some include blocks are also out of alphabetical order. These long lines wrap badly in side-by-side review, and they make any formatting check noisy. I want these files brought into the same layout as the rest of the project: lines within the width limit, long expressions and comments rewrapped, and include blocks sorted. Decoding behaviour, test expectations and public signatures must stay exactly as they are.

The BMP decoder has a handful of lines well past the width the rest of the code keeps to. They are the two-line header comment, the one-line `IsBmp` body, the dimension check in `ReadHeader`, and the `kCompressionBitFields` case that lists the allowed bit counts. In `DecodeRle`, the 4-bit/8-bit unpacking loop is one long line. In `DecodeBmp`, the long ones are the ternary plausibility check, the `masks_in_file` initialiser and the palette copy into `out`. None of these need to change in meaning. They only need to wrap so each line fits within 100 columns, which is what the rewrapped lines are measured against.

I plan to do this the way a formatter would, not by restructuring the code. One example is the long ternary that picks between `IsPlausibleSize` and the `IsAllocatable`/stride check. I could pull it into named booleans, but that adds names to review and is a logic edit dressed as formatting. Breaking after the `||` keeps the expression identical. `masks_in_file` keeps its negated condition and just moves to a continuation line. `IsBmp` turns into a normal three-line body.

A few spots need care because the wrapping sits inside single statements. The palette assignment in `DecodeBmp` is a comma expression of three assignments followed by `continue`. If I split it across two lines, it must stay one statement ending in a semicolon, so the `continue` still runs only after all three channels are written. The `for` loop in `DecodeRle` has no braces. Moving its `put(...)` call onto the next line keeps it as the sole body, and the `if (bytes & 1) in.Skip(1);` after it stays outside the loop. The `ReadHeader` range check becomes an `if` with its `return false` on the following line, still brace-free and still guarding only that return.

The same treatment applies to the neighbouring files. In the test helper header, the `#include` of the image header moves below the foundation `Stream.h` so the block sorts. `Color`, `Pattern`, `LoadBytes` and the BMP header writers get wrapped, and the `// ---- BMP ----` marker becomes a full-width rule followed by a `BMP` label. The fuzz harness gets its includes reordered and the `FuzzImageLoad` signature and keyed `Image::Load` call split. In the image header, the class comment is rewrapped and the colour-keyed `Load` overload has its last parameter aligned on a second line; the declaration itself does not change. In the layout tests, the includes are sorted and several long loops and initialisers are wrapped. One death-test expectation string is split into two adjacent literals. Those literals concatenate back to the same pattern, so the regex the test matches against does not change.

Include reordering is the one place where formatting could in principle change meaning, if a header relied on something included before it. Here each reorder only rearranges project headers. I expect the self-contained headers to compile in either order, but that is worth confirming with a full build instead of assuming it.

For testing, nothing new should be needed. The existing BMP round-trip tests, the image layout and resample tests, the death tests and the fuzz targets should all build and pass unchanged. That is the whole point: if any expectation moves, I have altered behaviour by mistake. The death test's message match is the one most likely to break from a careless string split, so I will watch that result specifically. If the project runs a formatting check, these files should come out clean afterwards.